Every message in the on-canvas log looks the same today, so chat, notices and system lines can't be told apart at a glance. Each kind of message should show in the colour and size that the user's settings give it, read when the game starts.

The Game class holds the message log, the tips and the title picture, but it keeps nothing about how each message purpose should look. Application::initFonts is empty. MessageLog is about to store a colour and size on every ChatLine, and it has to get those values from somewhere tied to the purpose. A per-line lookup in the settings would work, but it would reread them each time. So I'll have Game own a MessageFonts, filled once at start-up through initFonts(settings_). I'll expose it through fonts(), with a const overload for painting code that only reads. It makes sense for it to live on Game, next to log_, because MessageLog already holds a Game reference.

I still need to check a few things. MessageLog::addChatLine should pull the purpose's colour and size through game_.fonts(). A purpose with no setting probably needs a sensible default. A test should check that lines added after initFonts carry the configured colour and size for their purpose.